When a table has sparse columns, the stored physical layout can include columns with no leaf offset. Today that one column makes the whole stored layout get thrown away and the column positions get worked out again from scratch. This can misplace the ordinary columns. Stored places should be trusted whenever the layout actually records offsets.

Right now `dataLayout` accepts the stored layout only if it is non-empty and every column has both a non-zero `leafOffset` and a non-zero `nullBit`. That test mixes up two cases. In the 2005 format every offset is 0, because only the order is kept, so recomputing is right there. In later formats, a column with offset 0 is a sparse column that lives in the row's sparse vector and not among the record's columns. Under the all-or-nothing rule, one sparse column pushes us into the fallback path even though every other offset is known.

So I'll judge the layout by two things. First, at least one column must have a non-zero `leafOffset`; an all-zero layout still means the 2005 case, and an empty layout still fails this test. Second, any column that does have an offset must also have a `nullBit`, so an incomplete record is still rejected. I'd rather do this than drop the sparse entries before the check, because the caller probably still needs them in the returned list. Callers should probably be checked to make sure they handle a zero-offset column as sparse. A test should cover a stored layout that mixes offset columns with one sparse column and is returned unchanged, an all-zero layout that is still recomputed, and an offset column missing its null bit that is still rejected.